The helper that counts the running program's threads by reading /proc/self/task exists as two identical copies, one in the controller test and one in the tray app's main program. I want it defined once and shared, so the two copies can't drift apart.

Right now the controller test and the main program each define their own file-local threadCount(). Each one opens /proc/self/task, counts the entries whose names don't start with a dot, and returns 0 if the directory can't be opened. Each file pulls in <dirent.h> only for this. The module that locates things already holds executablePath(), which also reads /proc/self. So a helper that reports on the running program fits there, and its header comment can say it also gives facts about the running program. Making it a test utility wouldn't work, because the main program needs it too.

I'll move the body over exactly as it is, so the behaviour doesn't change. The header will document the 0-when-unknown case. The dirent include moves to the new home. The controller test then includes the locate header instead. I should check that nothing else defines a threadCount in the same namespace, since that would collide with the new definition. No new test is needed beyond the existing controller tests still passing with the shared function.